The test sources and the code they exercise do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions are written on a single line. Include blocks are split by blank lines in some files and not in others. The whole tree should follow one house style, so that formatting noise stops cluttering real reviews.

In the dates test, the trailing comments on the addDays and Weekday checks are padded with two spaces before the slashes, as are those in the sibling files, so those lines do not match a single-space style. Elsewhere, short helpers such as textOf, mdy, displayDate, sortDate and PrintTo are one-liners. The switch in cloneEndDay puts a case and its statements on one line. Long conditions and stream chains run past the line width. This is a style problem only; none of it changes behaviour.

I am applying one formatter configuration across these files rather than editing each by hand. The rules are one space before a trailing comment, with runs aligned; function bodies on their own lines; braces on a new line for structs; operators at the end of a wrapped line; and includes sorted without blank separators. The expectations and values must stay exactly the same, so it is enough that the existing tests compile and still pass.